Copying a rectangular selection to the clipboard is slower and uses more memory than it needs to. Today the selected region is first extracted into a separate image, and only then packed into the DIB that goes on the clipboard. For a 24-bit picture with a plain rectangular selection, that intermediate copy does nothing: the pixels could go straight from the working image into the clipboard bytes. The wanted outcome is that copying a rectangle of a 24-bit image produces exactly the same DIB as before, without building the intermediate image. Other selections and two-level images keep working as they do now.

The packing code works on a whole TPixelImage. EncodePackedDib decides between 1 and 24 bits from image.Kind(), works out the padded row size with PaddedRowBytes, and writes the header, plus a two-entry black/white colour table for two-level images. It then walks the engine's rows from the bottom up, appending copyBytes bytes of each row followed by zero padding. The engine's rows are already in DIB layout, so only their order flips. SelCopyToClip calls ExtractSelection whenever a selection is active, so a rectangle of a large 24-bit image gets copied twice: once into a new image, then again into the DIB.

The only thing that depends on the whole image is where each row starts and how many bytes it gives. So I want to pull the body out into an internal template, PackDib. It takes width, height, bits, copyBytes and a callable rowAt(y) that returns the start of row y. The existing EncodePackedDib becomes a thin wrapper that passes image.Row(y). A new overload taking (x, y, width, height) passes image.Row(y + row) + 3 * x and copies width * 3 bytes at 24 bits. A template with a lambda keeps the per-row call inlineable. A std::function or a virtual row source would be slower for no benefit. Copying rows into a temporary buffer would bring back the copy I am trying to remove.

The overload is 24-bit only. A 1-bit rectangle starting at an x that is not a multiple of 8 would need bit shifting, not a byte-offset view. So the caller sends the direct path only when selIsRect_ is set and the image is pk24RGB, and falls back to ExtractSelection otherwise. The header comment has to say the rectangle must lie inside the image, because PackDib does no bounds checks. The caller passes selBox_, which is probably already clipped to the image, but that still needs a look. The caller uses std::as_const(image_) so the const Row overload is chosen. A zero-width or zero-height box would give a header-only DIB with no rows. Whether a selection box can ever be empty also needs checking.

The header, palette and padding logic live in one place now, so the two paths cannot drift apart. twoLevel is now derived from bits == 1 inside PackDib, so the palette still only appears for 1-bit output.

A test should check that for a 24-bit image and a rectangle at odd offsets and odd widths, the new overload returns bytes identical to EncodePackedDib(ExtractSelection()). Odd widths matter because they exercise the row padding. Covering boxes at the image's edges and the full-image box would show the offset arithmetic reaching the last row and column correctly. Existing round-trip tests through ViewPackedDib should still pass unchanged for both bit depths.